When the Mean-Variance Analysis data grid or portfolio table is printed with many risky assets, it runs off the paper. Print moves the grid's texts 100 px and its boxes 120 px left, and the table 50 px left. For a wide grid the row labels then start at a negative x, land in the box columns, or run past the right edge. The printout should keep the whole grid and table on the page. Where the window's layout fits once moved, it should print as it does now. Otherwise it should start at the page's left edge, with narrower columns, and the boxes should stay in their columns.

Today layoutGrid computes the column width (capped at 70) and the centred left edge in the same function that places every box. Printing has no layout of its own. paintGrid subtracts page.shift(100) from gXpixel for the texts, and showBoxes shifts the boxes by a fixed 120. For five or more assets on a 640 px window the texts start left of zero, and the two offsets pull labels and boxes apart. Nothing ever checks the page width.

I will split layoutGrid. It keeps choosing width and left edge, then hands them to placeGrid, which only positions boxes from a given left edge, column width and box height. With that, printedGrid reproduces the current print positions. It takes the right end as the larger of the last heading column and the safe-return box (left − 120 + 250 + boxWidth) and returns nullopt when both ends stay on the page. Otherwise it lays the grid out again from x 0, with the width set to the smaller of the screen width and pageWidth/(n+2), so texts and boxes move together. Scaling the old offsets would not work: the 100/120 mismatch is itself why labels meet boxes.

The table gets the same treatment: tableColumns uses n+2.5 columns, and printedTableColumns moves it 50 px left or falls back to x 0 with narrowed columns. paintGrid then needs to overwrite the box positions and widths, and showBoxes must accept explicit places and a shift. Tests should pin the fits-as-moved case (n=4, safe asset), page-limited widths (63, 57), and a wide page where the width never exceeds the screen's. They should also check that box positions, including the safe box at 250, follow the new left edge.